On X11, both the main corvane GUI and the portscope tool leave the colormap choice to Qt instead of using the display's default colormap. On some X servers this probably gives wrong colours or colormap flicker. Both programs should use the default colormap on X11 and be unaffected elsewhere.

Right now main calls answerWithoutDisplay, builds the QApplication, and goes straight on to set the application name and version. Nothing steers the X11 colormap, so Qt's own choice applies. Portscope's main has the same gap. Rather than copy X11-specific code into each entry point, I want one shared helper in platform/gui that both programs call right after constructing QApplication, before any window exists. Portscope qualifies the call with corvane::. Here I call it unqualified, which is probably fine because this main already resolves names from that namespace, but that needs a check.

The helper must do nothing on non-X11 platforms, and it is probably also worth checking the offscreen case. Headless runs that answerWithoutDisplay handles exit before QApplication is built, so they never reach the call. A test should pin down that calling it under a non-X11 platform plugin is harmless and leaves startup unchanged.